A field marked to blank repeated values misbehaves in sub-reports. When a sub-report is printed once per parent row on the same page, or is laid out beside another sub-report, its later copies blank the first row's value because it matches the previous copy. Each copy, and each group inside it, should print its first value in full.

Right now layoutElements gives each text item with suppressRepeated a pointer to its element in `suppress`, and later placement blanks the text when it matches the last text printed for that owner on the page. In walkRows a new group queues a ResetSuppress op, but only when the report is not embedded. So a sub-report's copies share one memory of the last text across the page, and the second copy's "Boi" comes out blank. Streamed output probably has the same gap. An op-based reset doesn't fit an embedded report, whose blocks are stacked and placed by the parent.

My plan is to have walkRows, for embedded or streamed reports, record which elements must restart. That happens when no row has been seen yet, meaning a fresh copy, and when a group changes. While laying out a band, each such element takes its restart once, and the flag goes on the PageItem so placement prints it whole whatever it printed before. On a multi-line text all lines share one restart flag, which is why I take it before the line loop. PageItem needs a `restart` field, and placement must read it and update the last text, which I still need to check. The test should dump two parent rows each holding a sub-report whose rows repeat "Boi". Every copy should print its first "Boi" both with and without a second sub-report beside it.